Stopping a database server this process started sends SIGTERM and returns at once. A stop, a test teardown or a test that shuts its own server down can then go on while the server is still running. Stopping should wait until the server has really ended, and kill it outright if it refuses to end.

Today StopDatabaseServer, the fixture teardown over startedServers() and the KeepsRunningWhileAnotherProgramUsesIt test all call ::kill(pid, SIGTERM) and move on. Nothing confirms the process has exited, so the next test may start while the old server still holds its port or files. A server that ignores SIGTERM lingers indefinitely. I want one shared helper in vamo::db::detail, declared next to startedServers(), that sends SIGTERM, polls for the end of the process, and falls back to SIGKILL after 10 seconds. All three call sites switch to it.

The started server is probably not our child, or at least not one we reap, so waitpid is not a reliable check. Checking kill(pid, 0) fails the other way, because a zombie still counts as existing. Instead I read /proc/<pid>/stat. If the file is missing, the process is gone. Otherwise I take the state letter two characters after the last ')', so that a command name containing ')' does not throw the parse off, and treat "Z" as ended. If the first kill fails or the pid is not positive, I return immediately. A test should pin down that a stopped server no longer answers on its port by the time the call returns.